Each study window keeps its own copy of the same single-instance code: a static guarded pointer, a load-on-first-use accessor, a query for the loaded window, and an unload that closes the window with its frame. The copies can drift apart. I want that behaviour written once and shared by every study window.

Today GlobiqueIndexeur, GlobiqueOscillateur, CamesConjugueesIndexeur and CylindriqueIndexeur each define a file-local Unique() returning a function-static QPointer. Instance() creates the window when that pointer is null. Chargee() returns the pointer as it is. Decharge() clears the pointer before calling FermeFenetreEtude, so nothing reaches a window that is being torn down. I want to move this into the study-window header as three templates, each instantiated per type. That keeps each class's Instance, Chargee and Decharge as they are for callers and avoids a common base class or registry that the rest of the code doesn't need.

I have to keep some cases as they are. CylindriqueIndexeur's Decharge also calls EffaceDrapeaux, so it keeps its own body and only swaps in the shared pointer. Destructors and closeEvent that null the pointer when it equals this must write through the same reference. The header now needs QPointer. A test should check that Instance gives the same window twice, that Chargee is null before loading and after Decharge, and that a window closed directly leaves the pointer null.